Painting an app icon for a path where nothing exists checks the disk on the main thread, which can stall the UI on slow or network volumes. Painting should never touch the disk; missing bundles should be learnt in the background, and a bundle that appears later should still show.

Today an AppIcon whose path has nothing at it draws the "app.dashed" placeholder at 80 percent of the size. The current test expects no loaded signal in that case and nothing read, so the existence check probably happens synchronously while painting. Real icons are already read off the main thread and cached in QPixmapCache by path and pixel size, with loadingKey_ tracking the read in flight. I want the missing case to go through that same background read. Until it returns, the generic application icon stands in. When the read reports nothing at the path, it emits loaded, and the widget stores that cache key in a new missingKey_ member. Later paints then draw the placeholder from that member alone.

Putting a marker into QPixmapCache is the obvious alternative, but I'm avoiding it. It would be shared and long-lived, so a bundle installed after the first look would keep showing the placeholder. Keeping the knowledge per widget and per key means a new path, a new size or a new device pixel ratio triggers a fresh read. The implementation file needs the matching paint and read logic, and the header comment needs rewording. The test should pin several things. It should check that loaded fires exactly once. It should check that a repaint afterwards starts no second read. It should check that no cache entry exists for the missing path.